Several test files each load a bundled level (its speelveld.txt and kolommen.txt) and run the first fill in their own way. Some ignore whether that fill ever settles. I want one shared way to get a bundled level's settled start, and it should fail loudly when the fill never comes to rest.

Today this test-support file only loads levels drawn as text in a temporary folder, through loadLevel and loadPicture. Bundled levels are loaded elsewhere, each test doing it differently:
- One test source has a local loadBundledLevel.
- One helper file has a loadSettledLevel built on sourcePath.
- A match test has a static settledSmallLevel.
- The survive-AI tests spell out readLayoutFile, readSupplyFile and initialFill inline.

Two of these copies drop initialFill's boolean result. A level that never settles then goes into the test as a half-filled game.

I'll put loadBundledLevel and loadSettledLevel here and declare them in the shared header. The folder path is built from JEWELS_SOURCE_DIR plus "/levels/" plus the name. loadSettledLevel throws runtime_error "<name> never comes to rest" when initialFill fails. Throwing fits better than an ASSERT because the helper returns a Game and is also used in member initialisers such as ShortMatch's, where a gtest assertion cannot go. This file needs engine/gravity.h for initialFill.

The duplicated helpers and their declarations then get deleted, and their callers switch to the shared functions. The existing tests on small-8x8, medium-20x15 and large-50x50 probably cover the change. A check that a bad level throws would pin down the new failure path.